Some source files don't match the project's formatter output, so a format check fails or would rewrite them. This includes the CdxTree leaf-chain test table, where some lambdas wrap their trailing `true` onto a separate line. Bring the code into formatter conformance with no change in behaviour, so format checks pass and later diffs stay clean.

In the case table of `BrokenLeafChainsAreReportedByEveryWalk`, three entries split the one-line lambda that calls `put32At` from the trailing `true` field. Those entries are "right pointer at itself", "right pointer back to the left neighbour" and "chain ends early". The formatter probably wants the `true` joined onto the lambda's line, because the result fits the column limit. The other files have the same kind of drift: include order, comment alignment, wrapped ternaries and expressions, a stray blank line. So this is a mechanical reformat, not a logic fix.

I'm not hand-tuning the layout, for example by breaking every entry the way the multi-line "leaves swapped in the chain" case is broken. I'll just accept the formatter's output so the check is stable. The case text, the offsets `leaves[n] + 8`, the `0xFFFFFFFFu` value and the flags all stay exactly as they are. No new test is needed. The existing leaf-chain tests should still pass unchanged, and a format check run should come out clean.